The program-name and output-path helpers live with the driver's path setters. Code outside the driver that needs them, such as statement translation and Java emission, has to depend on driver headers. The driver should sit above those layers, so these helpers need a home lower down.

Today this header declares the folder setters, the runtime-folder lookup, which program names Java accepts, and two more functions. GetProgramName strips the last four characters (".txt") from sourceFileName, or returns an empty string for names shorter than four. OutputPath joins outputDir, or "." when it is empty, with a file name. The emitter and a statement file include this driver header only to reach those two. The emitter also includes the javac header, which declares RunProgram. So the lower layers reach up into the driver.

I am moving both functions to symbols/program_name.h, next to the context they read. They move unchanged, so behaviour stays the same, including the empty-name case. This header includes the new one, so driver code that still uses them keeps compiling without edits. Users outside the driver switch to including program_name.h directly. RunProgram likewise moves to system/process.h. Separately, procedure-body translation is being split out of DeclareProcedures while keeping its single pass slot. A test should check that a name such as "abc.txt" becomes "abc", and that an empty output folder gives "./file".